The selection benchmark empties a round with its own private copy of the reset logic, and that copy already differs from what a real round does: it leaves the score, missed count and question number alone. I want the benchmark to start each round exactly as play does, so its numbers stay honest as the round setup changes.

Today playRound resets the round inline. It clears score, askedCount and missedCount, zeroes RoundOrder and SlotTaken for slots 1 to countryCount, and sets questionNumber to 1 after selectRound. The benchmark's local startRound(QuizState&) only clears askedCount and the two slot arrays. The two copies have already drifted, and they will drift further. Fixing the benchmark copy by hand would only delay that. I would rather move the reset into one startRound() in the quiz driver and declare it in the quiz header beside selectRound. Then playRound and BM_SelectRound both call it, and the benchmark's helper goes away.

Setting questionNumber now happens before selectRound instead of after, so I need to check that selectRound neither reads nor changes it. The shared function resets the driver's own state, so I also need to confirm that the quiz reference the benchmark reads askedCount from is that same state. I expect it is, but I should check. A test should pin that after startRound every slot from 1 to countryCount is zero and the score and counts are zero.